The indoor and outdoor benchmarks each carry their own copy of the screenshot loop: a table of scene times, then for each time they step the scene, finish, build a "prefix_NNN.png" name, save the window and swap. The copies differ only in prefix, times and size. I want that routine shared, so each benchmark states only what it captures and when, and the files saved stay exactly the same.

Today the shared helper `saveWindowShot` only reads back the window with glReadPixels and writes a PNG to directory/name. Everything around it lives in each benchmark's main: the check for `arguments.shotDirectory`, the loop over a file-local `shotTimes` array, setting `now` from the time, calling `scene->step()`, glFinish, the snprintf of the name with the time cast to int, and SwapBuffers on `demoApp.deviceContext`. Only the prefix, the times and the size differ between the two; the drawing step is the same in both. So I replace the helper with one that takes the `BenchArguments`, a prefix, an initializer list of times, width, height and a callback that draws the frame at a given time. It returns early when no shot directory is set, so callers no longer guard it. The drawing stays a callback because the scene it steps lives in each benchmark's main. The SwapBuffers call needs `demoApp`, so this file now includes the demo app header. I may also need `<functional>` and `<initializer_list>`, which still needs a look.

The name buffer now holds the leading slash, and 64 bytes is ample for short prefixes and three-digit times. The path still comes out as directory/prefix_NNN.png. A test, or a run with a shot directory, should confirm the same file names and pixels as before, and that nothing is written when no directory is given.